The calendar-open benchmark times the open of the large calendar and its floor (the open of the small calendar plus reading every summary of the large one) as separate benchmarks, each repeated on its own. When the machine is busy, load changes between those blocks, and the printed ratio of medians moves for reasons that have nothing to do with the code. The output also shows only medians, so nobody can tell how noisy a figure was. I want the open and its floor measured under the same conditions, with their spread and per-round ratios visible, and judged against a 1.5x goal.

Today each figure has its own benchmark: BM_OpenLarge, BM_OpenSmall, BM_ReadAllSummaries and BM_OpenFileOnly. Each runs one iteration five times through the local Timed helper. Timed writes wall time under the name and processor time from CLOCK_PROCESS_CPUTIME_ID under the name plus " cpu" into the shared Times() map from BenchFigures.h. PrintRatios then takes the median of each series and prints the large open against the sum of the small open and the summaries, with a goal of "within 2x". The old two-walk open and the read-write file checks are printed beside it.

The weakness is in the order of the work. All five large opens run, then all five small opens, then all the summary reads. A ratio built from blocks timed at different moments carries whatever changed on the machine in between. Even processor time drifts with cache and frequency state. The first large open also pays one-off costs inside the timed repetitions. The comment I'm adding puts it as opening the file "as it is after its first open with this program", so that first open probably leaves the file in a different state. A single median per series hides all of this.

I'll merge the four into one benchmark, BM_OpenRounds, that runs a number of rounds (BenchRounds()). Each round times the large open, the small open, the summaries and the file-only open back to back, so every series gets its samples from the same stretch of time. Before the rounds I open and close the small calendar and the large one once, untimed, so first-open costs stay outside. I considered keeping the separate benchmarks and only raising the repetition count, but that doesn't fix the drift between blocks. Putting the interleaving inside each benchmark's own loop would also scatter the same pattern across files.

Other benchmarks are moving to the same scheme: the start-up and view-switch one, the month view and the day grid. So the timing and printing belong in a shared RoundFigures.h that replaces BenchFigures.h, and Timed and CpuMs go from this file. From that header I'd use TimeRound, a RoundTimes store, Series, Sum, Of, SpreadOf, SpreadText and PrintPair. PrintPair should print both medians with their ranges, the ratio of each round, and the goal, which becomes 1.5x. The remaining lines are the old two-walk figure against the floor's median, and the file-only checks with their spread. Processor time prints first, since it is the steadier figure. The old two-walk open is kept for comparison only, so it stays a separate benchmark with three repetitions, recording into the same store.

The shared CDataFile is opened with Open(path, true) and validated once before the rounds, and it stays open while other opens of the same path run. That is new, because the old summaries benchmark held it open only while its own reads ran. Whether a concurrent open by the document or by the read-write file-only check is always allowed still needs a look. The header line prints the round count from the "open large" series. That count only matches the other series if every round records all four, which it does here.

For checking, the output should show the same number of samples for "open large", "open small" and "summaries". There should be one ratio per round, and each median should lie inside its printed range, in both processor and wall time. A rerun on a loaded machine should keep the processor-time ratio close to the earlier run.